Trailing comments in the curve structs are not aligned the way the project's formatter lays them out, so running the formatter produces churn in this header. The header should match the formatter's output, leaving behaviour untouched, so that formatting checks stay clean and diffs stay meaningful.

Two of the CurveKey and Curve declarations put only one space before their trailing `//` comments, so they drift from what the formatter produces. The same drift shows up across the codebase: short function bodies that sit on one line where the formatter now splits them, long declarations wrapped at a different width, and comment columns in other structs. It probably comes from a formatter configuration that has changed and was never applied everywhere. I'll fix it by applying the formatter's layout, at least two spaces before each trailing comment with the columns realigned, instead of hand-tuning a style of my own that the next formatter run would undo.

Only whitespace changes here. Field names, types, default initialisers and comment text all stay as they are, so struct layout and behaviour do not change and no new test is needed. The real check is that the existing tests still build and pass, and that the formatter run in check mode reports nothing for this header.